When no anchors are supplied, text tokenization still does the anchor-name setup before tokenizing, even though there are no names to gather. The common no-anchor case should go straight to tokenizing with the chosen locale (or English by default) and give the same results as now.

Right now tokenize_text always prepares anchor names before calling tokenize. It sets up an inline array of kInline (16) string_views and, depending on how many anchors there are, probably an overflow buffer. Then it copies each anchor's first element into names. It also works out the locale inline at the call site, falling back to EN when opts.locale is null. With an empty AnchorMap all of that setup produces nothing, yet it runs on every call, and that call is probably the common one.

I'll hoist the locale choice into one local reference at the top so both paths share it. Then, when anchors.empty(), I return tokenize(trimmed, {}, locale) early. The name list is empty either way, so tokenize sees the same input as before and output shouldn't change. Tests should check that tokenizing with no anchors gives identical tokens under both a null locale and an explicit one, and that the anchored path still recognizes its names.